Several test files each carry their own code for reading a file into a string and for building UTF-16 byte strings. The SFMT reference test reads its data in text mode, while TempFolder reads in binary. Tests should share one consistent raw-byte way of doing both.

Right now the SFMT test opens sfmt19937-reference.txt with a plain std::ifstream, with no binary flag, and drains it through istreambuf_iterator. TempFolder::Read opens in std::ios::binary and copies rdbuf into a stringstream. The font test defines a local Utf16 that writes each char16_t low byte first. These are the same jobs done three ways. The text-mode read is the one that could drift, because a platform that translates line endings would hand the parser different bytes than the file holds.

I could reuse TempFolder::Read, but it is tied to a folder and names relative to it, while the reference file sits under PALMORA_SOURCE_DIR. So I want a small shared test header with a binary whole-file read and the UTF-16 builder. TempFolder::Read then just calls the read on File(name), and the font test drops its local Utf16 for the shared one with the same little-endian layout. A missing file currently yields an empty string with no complaint. Whether the shared read should report that still needs a look. The existing SFMT comparison and the TempFolder write-then-read round trip should keep passing unchanged.